Several test fixtures each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence. That duplicates code, and the one in BulkSender never checks the socket call and leaks the descriptor when a later step fails. Tests should share one dependable way to get a listener on a free loopback port.

BulkSender's constructor creates a socket and binds it to INADDR_LOOPBACK on port 0, then listens with a backlog of 1 and reads the kernel-chosen port back with getsockname. If bind, listen or getsockname fails it returns early. It never checks the socket result, and it leaves listening_ set to an open descriptor, so the caller cannot tell the failure apart from success. ListeningSocket and LoopbackServer repeat the same code with backlogs of 16 and 8. I'll move this into a shared test helper that takes the backlog, sets the port by reference, and returns the fd. On any failure the helper closes what it opened, sets the port to 0 and returns -1.

That makes BulkSender's early return key on listening_ < 0, which covers a failed socket call too. The other fixtures switch to EXPECT_GE on the fd. I'll keep one helper with a backlog argument rather than per-fixture variants, since only the backlog differs between them. BulkSender's teardown probably closes listening_ unconditionally, so that path still needs a look now that a failure leaves it at -1. A test should confirm the returned port is non-zero and accepts connections.